The test for good scripts and options also checks hash-list parsing: tolerant line endings and whitespace, capital hex digits, seven-digit frame numbers, a missing final newline, and the rule that a frame's first line wins. When hash-list parsing breaks, the failure is reported as an options problem. The options test should cover only script and option parsing.

Right now GoodScriptAndOptions ends with the `--jobs` checks and then builds a hash text from `long_comment` plus several frame lines. It runs that through `parse_hash_list` and calls `listed_hash` for frames 9, 1000000, 3 and 4. Frame 9 appears twice, and the expected hash is 0xff, so the first line is the one kept. Frame 4 is not listed, so it must return false and leave the preset 7 in place. None of this depends on the option parsing earlier in the test, so a hash-list regression shows up under the wrong name and hides whether the option checks still pass.

I am taking the whole hash-list block out of this test and leaving the `--jobs` assertions as its last checks. Every case in the block still needs to be pinned somewhere, probably in a test of its own: CR LF endings, blank and whitespace-only lines, tab separators, uppercase hex, the seven-digit frame, a last line with no newline, the duplicate frame where the first entry wins, and the unlisted frame that leaves the hash untouched. I also need to check whether `problem` and `long_comment` are still used in GoodScriptAndOptions once the block is gone, so I don't leave an unused variable behind.